Tablebase problems come out as bare text that a UCI GUI cannot read, such as "Corrupted table." or "MaxHash too low!." Worse, "Corrupted table." does not say which file is at fault. These notices should be proper "info string" lines, and a corrupted table's message should name the file's full path. That way the user can find and replace the damaged file.

Today the WDL and DTZ loaders print "Corrupted table." without the file. When the same table name exists in several directories, as in the two-directory registry test, the user cannot tell which copy failed. The other notices, "Could not find …" and the full-bucket "MaxHash too low!.", are also printed without the "info string " prefix, so on a UCI stream they look like protocol noise. I'll have map_table_file report the path it actually opened through an optional out-parameter. The loaders can then say "Corrupted table " plus that path. Rebuilding the path from the directory list would be wrong here, because only the mapper knows which directory won the lookup. The prefix should probably go on in one shared place, such as write_table_message, rather than at each call. The "MaxHash too low!." text may go through a different writer, and that still needs a look.

Most message texts do not change beyond the prefix. "Could not find " keeps the bare table name. The MaxHash text keeps its trailing "!.". The tests should pin the exact strings. The registry test with two directories must show the first directory's KQvK.rtbw path. The full-bucket test expects "info string MaxHash too low!.\n". The corruption tests for WDL and DTZ files should expect the dir/file path in the message.